The outbox window shows the waiting images, but it says nothing about what each node is doing right now. The operator cannot see whether a transfer is under way, how far it has got, when the next try will come, or why a node last failed. A stuck send also cannot be stopped from the window. Actions work on one image at a time, and the list does not show which nodes already hold an image. The window should show each node's live state, with a way to cancel sending. It should work on several selected images at once, show where each image is already held, and stay open while sending goes on.

Today the dialog takes a plain list of configured nodes and a `sendNow` callback. That callback runs a round of its own with a progress window and returns only when it is done. While it runs, `setSending` disables the actions that change the outbox, and `m_sending` tracks that. Selection is single: `selected()` returns one entry, and `removeEntry` removes that one. Nothing in the dialog knows about the node workers, so it cannot show progress, retry timing or failures per node, and it cannot cancel.

Sending is moving to a long-lived delivery service, with one worker per node on its own thread and a `NodeStatus` for each node. So the dialog should hold the `DeliveryService` and ask it about nodes and sending, not take a callback. I drop the `std::function` parameter, the nodes vector and the sending flag. The service header already brings in destinations, so that include can go. Sending no longer blocks the window, so there is no reason to freeze its actions during a send.

I'm adding a node list, `lvNodes`, with a `showNodes()` that renders each worker's status, plus a "Cancel sending" button. The image list switches to extended selection, so `selected()` returns a vector and remove works on many entries. A "Held by" column shows which nodes already hold each image. `fill()` should keep the selection across refreshes, because refreshes will now happen while the operator is working. For "Send to...", I expose `redirects()` returning `Redirect{from, to}`. Its target must be a configured node that neither holds nor waits for any selected image, and its source must be a node that every selected image waits for. Making it public lets a test check the offered choices without driving the input dialog.

The edge cases are an empty selection, and selections whose waited-for nodes don't overlap, which give no redirects. Damaged entries stay listed last. Tests should pin the redirect set for mixed selections, the `Redirect::text()` wording "X instead of Y", that selection survives `fill()`, and that cancel is offered only when a node is actually sending. The caller that builds this dialog must change to pass the service.